The Multi Zone page does its own checking of amplifier text. It parses it itself, reasons about refusals itself, and loads the pair of amplifiers from a file itself. This keeps it apart from the pages whose items and checks now come from a settings layer. The rule that Zone2 and Zone3 never share an internal amplifier output should be judged in one place, the settings. Files, `set` and the page should then refuse the same pairs for the same reason.

Today CMultiZone overrides four hooks for the amplifier rule. ParseItem refuses to store an amplifier text that the other zone's amplifier refuses. LoadItems judges both amplifiers of a file as a pair, so that a file that swaps them still loads. RefusalReason explains the refusal. AcceptChoice separately handles a choice made in the list. Other pages are already moving their item definitions and text checks into settings objects. CTunerSetPage and CInputSetUp drop their RefusalReason overrides, and the tuner page builds its items from TunerSetSettings. Multi Zone should follow, so that files and `set` go through the same validation path as every other page. I want the pair check to live with the multi-zone settings, which probably means a settings object like those of the other pages.

I will drop the three overrides from the page and keep AcceptChoice for the UI path. I will reword its comment and the class comment so that it is the settings that refuse a pair, and the page only brings the previous amplifier back in the list and the image. The settings side has to keep the pairwise loading, or a file that swaps the two amplifiers would be refused halfway through. It also has to keep the rule that a refused pair from a file or `set` leaves the amplifier unchanged. A zone the receiver lacks still keeps its values. Tests should cover four cases: a swapped pair in a file loads, a conflicting `set` is refused with a reason and leaves the image unchanged, a conflicting choice in the list reverts, and Volume Out still falls back to VAR in Async Mode.